In the offer list, Left always moves to the previous item and Right to the next, whatever the form's language. In a right-to-left language this feels backwards. There, Left should move onwards and Right backwards, following the direction of reading. Up, Down, Home, End and Page keys should behave as they do now.

Today List1_KeyDown passes the key, the item texts and form.list1ListIndex() to PickRule::rowPickedBy. That function treats Right like Down and Left like Up, with no idea of the form's language. So a right-to-left catalogue gets the left-to-right mapping. The language is fixed by the catalogue, so I work it out once in the constructor with FormTexts::rightToLeft(catalogue) and keep it in a rightToLeft member. I don't want to ask again on every key. rowPickedBy then takes the flag. Inside, I swap Left and Right before the landing step, so landing and the clamp stay as they are. That is simpler than teaching landing two sets of steps. The header's table of keys and the rowPickedBy comment need to say this.

Edge cases: with no item selected, mirrored Left now reaches the first item and Right the last. Modifier keys and empty lists still pick nothing, because those checks run before the swap. For tests, the pick scenarios can carry separate right-to-left expectations. These are used only when the test language is right to left. Scenarios that don't use Left or Right should keep their ordinary picks.